Key and pad-button names are Japanese, but when no Japanese font is installed they come out without their Japanese characters, and nothing tells the user why. A one-time warning on standard error is wanted, naming the package to install (fonts-ipafont-mincho), like the one already given when no Chinese font is found.

Resolve in the font code looks up a face by name and charset and caches the result in gState.resolved, including a miss. When the lookup fails, it already emits a once-only warning that names kFallbackPackage and the FontFile setting, for the Chinese face. The key names are about to be drawn with a new Japanese face descriptor (IPAMincho, PLAT_CHARSET_SHIFTJIS). Nothing speaks up when that face is missing, so the user sees broken key names and gets no hint. I will add a second PlatWarnOnce with its own key, "textfont-ja". It fires only when the face is null and the charset is PLAT_CHARSET_SHIFTJIS. The package name goes in a constant next to the Chinese one. I keep the key separate from the Chinese warning so that each warning can appear once.

Because the failure is cached, Resolve should not repeat the warning, and PlatWarnOnce guards against repeats anyway. The warning sits before the cache store, so the result stays the same. The header comment needs a line about the Japanese case. A test should run the program without the Japanese font and check that standard error carries the message exactly once.